The benchmark programs each compute their median, p99 and max figures with their own hand-written code, and the rounding rules differ between them. The port-holders bench should report the same figures, computed the same way as the other benches, so their numbers can be compared directly.

Right now `report` in the port-holders bench takes its vector by value, sorts it, and reads a rank through a local lambda. The index is the truncated `fraction * size`, clamped to `size - 1`, and the max is `micros.back()`. The upload benches have their own `percentile`, which rounds `p * (size - 1)` with `std::lround`. So the same p99 label can point at a different sample in each program. The reopen bench carries an identical copy of this lambda, and the upload benches repeat the `ms` helper and the per-page overhead loop.

I'll include the shared bench-figures header and call `test::percentile` for 0.5, 0.99 and 1.0. Asking for 1.0 gives the max through the same helper, so I don't need a separately sorted vector. Since `report` no longer sorts, it can take a const reference. The printf formats and the `n=` count stay as they are. A check should pin down that the shared percentile returns the smallest sample at 0.0 and the largest at 1.0, and that it leaves the caller's vector untouched. The helper probably sorts a copy internally, but I still need to confirm that. Its p99 index on small samples probably differs slightly from the old truncated index.